Loading the site key never looks at the file's permissions, so a key file that every user of the machine can read or write is accepted without a word. Such a key should be refused, with an error that names the file and gives the command that fixes it. Access for the owner and the group must keep working. Terminals also need a stable value that tells site keys apart without revealing the key.

Right now SiteKey::load opens the path with QFile and only complains if the open fails or the contents are malformed. I will stat the path first and reject it when S_IROTH or S_IWOTH is set. The runtime_error will name the path and suggest "chmod o-rwx <path>". I leave group bits alone on purpose, because the group is how the key gets shared with the terminal's user, so 0640 and 0660 must still load. If stat itself fails, I fall through to the existing open, which already reports a missing or unreadable file. Because tests write the key file with the default umask, which may give others read access, the test writeFile helper has to set owner-only permissions or existing tests will start failing.

For telling keys apart, I will add Criptografa::fingerprint. It derives a value from the key under a fixed label, returns it as 64 lowercase hex characters, and zeroes the digest buffer afterwards. The CLI will probably compare this value against the store through service::verifySiteKey.

The tests should pin several things. Modes 0600, 0640 and 0660 load. Modes 0604, 0644 and 0602 are refused, and the message carries the chmod text. The fingerprint is the same on every call, differs for another key, and does not contain the key's hex.